Installs currently keep no record of which add-ons went into a game folder or which files each one replaced. Old backup runs also get pruned even when an installed add-on still depends on them. Each game folder of a run should keep a per-folder list of its installed add-ons that installs update and undos respect. A folder whose list cannot be read should be reported once, not fail the run.

RunDestinations holds each destination's DestinationFolder and, once the first archive of the run reaches that folder, its BackupJournal. Nothing in it stands for a list of add-ons. I want to open a FolderLedger for each game folder at that same moment, inside journalFor. The ledger can then settle what an ended run left of it before InstallTransaction::removeLeftovers clears the leftovers. The journal also needs the ledger so it can pin old runs and keep a copy of the ledger. Opening the ledger lazily and apart from the journal would lose that ordering. The redirect folder gets no ledger.

If the ledger is not usable, I report its why() once through the observer. I still store it in ledgers_, so a later call does not open it again and say it twice. ledgerFor calls journalFor first, then returns nullptr when the ledger is missing or unusable. That means callers such as the install context only check for null. The header needs the include, the new map and the declaration. Tests should pin these cases: no ledger for the redirect folder, one message for a folder whose ledger cannot be read, and ledgerFor opening the journal when none exists yet.